The validator ignores the optional owner attribute on <podcast:locked>. A channel can declare an owner such as "nobody" and get no warning, even though the Podcasting 2.0 spec expects an e-mail address there. Feeds with a bad owner should be flagged the same way other bad address fields are, so publishers find out before directories reject or misread the lock. The existing Podcasting 2.0 channel test should show this.

Today the locked branch of FeedWalker::Podcast only looks at the element's text and reports InvalidPodcastLocked unless it is "yes" or "no". The owner attribute is never read, so a malformed owner passes silently. I'll read the attribute and, only when it is present, trim XML whitespace from its value and run it through IsAddrSpec. That is probably the same check other address fields already use, so the rules stay consistent and I don't write a second e-mail parser. On failure I report InvalidAddrSpec with FieldOf(node, "owner"), so the message points at the attribute rather than the element, and I quote the raw value. A missing owner stays fine because the attribute is optional. A value padded with whitespace should not be flagged, which is why I trim before checking.

I'll run the owner check before the text check, which fixes the order of reports. In the test I'll extend the existing "Podcasting 2.0 channel values" row rather than add a new one. I'll give the locked element owner="nobody" and keep its text as "true", so that one element yields both InvalidAddrSpec and InvalidPodcastLocked. The expected list then has InvalidAddrSpec just after PodcastGuidNotVersion5 and just before InvalidPodcastLocked. This pins down that the new check fires, and that it does not stop the text check from also running.